Publishing a site misses too much today. Only the first quoted value of each tag is read, so other references in a tag are never followed, and stylesheets are never read. When two different files share a name, only the first is published. References to files that do not exist each produce their own "Can't open file" message. I want an option to follow every reference in every tag and in the stylesheets, to publish a same-named but different file under a name of its own, and to report dead references in one summary. The collecting progress should show how many files are scanned out of how many found. The current behaviour stays the default.

Today scanFile feeds the first quoted value of each tag from ReferenceScan into SiteLists::sort. sort splits off the "#..." / "?..." suffix, skips empty values and web addresses, and appends the file part unless isListed already finds that name. isListed matches on the upper-case full text and, for documents, also on the part after the last slash or backslash. So a second, different file with the same name is dropped at collection time. The publishing side then has to work around this with a byName map and a leftOut list. collectSite reports progress only as entry text, and a missing file always produces a message.

I will add a scan mode to the header with two values: the current first-quoted reading, which stays the default on scanFile and collectSite, and reading every reference. Existing callers of scanFile then keep the first-quoted reading without edits. Name matching alone can't tell two files apart, so SiteLists gets a per-list set of resolved paths, filled in index and cleared in reindex. sort becomes a thin wrapper over a new sortFile, which takes an already-decoded file part. When the name is listed, the value is still appended if it resolves to a non-empty path that is not yet indexed and is a regular file. When the name is not listed, a samePath flag also skips an entry that resolves to a path already listed. I don't want to make every resolved path unique, because a listed name that points nowhere must keep counting as listed.

scanFile takes an optional set of values already sorted from documents in the same folder. Values resolve against the folder, so repeats can be skipped safely. In the new mode, a file that does not exist produces no message, since publishing gathers dead references instead. The progress callback becomes entry, scanned and found, and publishing needs a mode field, stylesheet rewriting, and a per-name collision scheme in place of byName and leftOut.

Tests should check these cases. Two same-named existing files in different folders both get listed. A same-named path that does not exist is not added. The same path reached twice is listed once. samePath suppresses a re-resolved duplicate. A missing file still reports "Can't open file: " in the default mode and stays silent in the new one.